When the settings name no update site, clicking "check for updates" in the About window reports that the version info could not be fetched and asks the user to check their network. That is misleading. The user should instead be told plainly that no update address is configured and how to add one.

Button1Click disables the button and starts a background task. Inside it, `readable` is false whenever `url` is empty, so ShowCheckResult treats an empty manifest URL exactly like an unreachable server. The resulting box blames the network, which sends the user after the wrong cause. The emptiness is known before any work starts, so I check `manifestUrl.isEmpty()` at the top of Button1Click, right after the `check_` guard. In that case I show a warning that names Config.dyi and the [UpdateUrl] section, then return. That way no task is started, the button is never disabled, and no check is in progress. The test that needs no network wait can then just click and look.

With that early return, the empty-URL check inside the task is dead, so I drop it and call ReadUpdateInfo directly. The About window test has to change. It should click Button1 with an empty `manifestUrl` and expect exactly one warning-level box with the new text. It should also confirm that Checking() is false and that the button is still enabled. That last part proves nothing was started and nothing was left disabled.